A clear in the middle of drawing leaves the scissor test off and every colour and depth write open. When it falls between two draws of the same bound pass, the second draw ignores that pass's masks. Clears should fill the whole target and then give back the write settings that were in force before them.

Today FrameBuffer::clearBound turns the scissor test off, opens all four colour channels and depth writes, and then clears. None of that is undone afterwards. GLState keeps believing the opened masks, and the render state still has the pass bound. So the next draw of that pass sees nothing to change and writes channels and depth that the pass masked. CompositorPassClear works around this by calling state.dropPass() so that the next bind reapplies everything. That discards the bound pass just to fix three settings. I would rather have a scoped guard in GLState that records the scissor capability, colourMask and depthWrite, opens them for the clear, and restores them on destruction. Any setting GLState did not know beforehand (a negative capability or Unknown) stays as the clear left it, because there is no known value to put back.

With the guard in place, both clearBound and the compositor clear can use it. The compositor can then drop its own per-bit mask handling, its trailing scissor disable and dropPass. It still enables the scissor for a partial viewport inside the guard. Tests should check that a clear still fills the whole target after depth writes are off, after red alone is written, or after a one-pixel scissor, and that each of those settings reads back from GL afterwards. A render-state test should draw a masked pass, clear, draw again, and find that the clear's blue and depth survive while the pass stays bound.